Starting the program a second time today opens a second copy. Both copies then work on the same settings file and overwrite each other's settings. A second start should instead bring the already running window forward, even when that window is minimized, hidden or sitting in the tray.

When a second start arrives, it gets handed over to the running instance. That instance then needs a way to show its window. RestoreFromTray already exists and probably shows and activates the window, then clears inTrayFlag. So in the new BringToFront I reuse it whenever the window is in the tray, hidden or minimized. If the window is already visible, I only raise() it and call activateWindow(). That avoids replaying the restore path on a window that is already showing. The window manager may still refuse to take focus, and I can't control that.

Separately, FormPaint is called from paintEvent today. I'm moving that call to showEvent, because the start-in-tray decision belongs to the first appearance, not to a paint. The deferred SendToTray through QTimer::singleShot still makes sense. Inside showEvent the window manager has not yet seen the window, so the comment needs rewording to say that. A test should check two things: a second start raises or restores the first window and then exits, and starting in the tray still goes to the tray only once.